When a write to a settings file fails, the program gives almost no clue why. The command-line `ini set` only says it cannot write. `ini get` treats an unreadable file as if it were empty and prints nothing. Within the app, a failed write simply returns false and is usually ignored. Callers should be able to learn the reason for a failure: a missing folder, no permission, a full disk, or a target that is not a regular file. The app should be told when a write fails for a reason tied to the file itself, so the user can be warned instead of losing settings silently.

Today `IniWrite` returns whatever `ProfileFile::write` returns. `IniRead` quietly writes the default back into a ReadWrite file when a value is empty, and it ignores the result of that write. `WriteBatch::commit` returns the result of `endBatch` and nothing more. None of these says why something failed. The file layer is gaining a record of the last problem, so this module can pass it on. I am adding `IniProblem()`, which returns the current file's problem, or `Missing` when no file is set. That lets the CLI tell a file it cannot read apart from a file that is truly empty.

For in-app reporting I am adding a process-wide `WriteFailureHandler` that a caller installs with `setWriteFailureHandler`. I prefer a callback to having every caller check return values. The hidden write-back inside `IniRead` and the batch commit have no caller that could act on a return value anyway. I route the writes in `IniWrite` and `IniRead` through one helper, `writeAndReport`. One subtlety: `ProfileFile::write` also returns false for names that cannot be stored, and that is a caller bug, not a problem with the file. So I re-check both names with `ProfileFile::nameFault` and report only when both are clean. Another subtlety: after a failure the recorded problem may still be `None` or `Missing`. Passing those to the handler would confuse it, so `reportFailure` turns them into `Failed`. The CLI does the same mapping on its side.

Tests should cover several cases. A write into a folder that does not exist should call the handler with `FolderMissing` or a similar reason. A bad key name should not call the handler. A failed batch commit should report exactly once. `IniProblem` should return `Missing` for a file that was never created.